When a handler behind a button, grid double-click or language switch in the booking dialogs fails with an exception (the double-booking list, room viewer, search, booking details, client history, payments), the error escapes into Qt's event loop, which Qt does not support and which can bring the whole application down. A failing handler should be caught and dealt with inside the dialog, leaving the dialog and the application running.

In DoubleBook::initialise the slots on gdDouble, cmdRefresh, cmdExit and languageChanged are plain QObject::connect lambdas that call straight into our code: gdDouble_DblClick, cmdRefresh_Click, cmdExit_Click, setupGrid and fillGrid. Any of these can probably throw, for example when a database call fails, and an exception unwinding out of a slot into the event loop is undefined behaviour in Qt. Wrapping each handler in its own try/catch would spread the same boilerplate across every dialog. So I am adding one helper, connectGuarded in platform/Guarded.h, with the same argument order as QObject::connect, and switching the call sites over to it. The context object (&window) and the lambdas stay exactly as they are.

The same change goes into ViewRooms, Search, ViewBooking, ClientHistory and Payments. Connections made directly to QDialog::reject or QDialog::close run only Qt's own code, so I leave those as plain QObject::connect. The helper must forward signal arguments, so the int row from cellDoubleClicked and the QDate and QString values still reach the lambdas, and lambdas that take fewer arguments than the signal must still compile. A test should emit a signal whose handler throws and check that the exception is caught and the dialog keeps running. It should also check that a handler that does not throw runs exactly as it did before.